A live-relay signature keeps working for as long as it is valid, even after its user signs in again somewhere else. The older relay connection stays online next to the new one, and an older signature can still be used to connect. Only the user's current sign-in should be able to hold a relay connection, and a newer sign-in should take the older connection offline. Also, when the server cannot read the relay secret at startup, it should report this and exit instead of starting the relay anyway.

Right now runServer opens the Store using an out-parameter error string, loads demo data inline, and builds LiveRelay straight from store.relaySecret(). Nothing connects the relay to sign-in sessions. Once the relay has accepted a signature, it trusts it. A newer sign-in through RpcService never reaches the relay, so an old connection stays up. The Store calls are also moving to result-style returns. open gives a status with ok() and error(), hasUsers and relaySecret give values that can fail, and the tests already dereference relaySecret(). So this file has to change with them anyway.

I want LiveRelay to stay independent of Store. A check set through setSessionCheck lets the server decide what "current session" means. Here that is store.activeSessionTag(userId), and it passes only when the lookup succeeds, the tag is non-empty, and it equals the session the signature was issued to. A failed lookup or an empty tag counts as not current. Going the other way, RpcService reports a replaced session through setSessionReplaced, and the relay then calls recheckSession for that user. I post that call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the relay as context. The RPC side may report from a different thread than the one the relay's sockets run on (probably), and a queued call keeps all socket work on the relay's own thread. I put this wiring in a small helper, tieRelayToSessions, so that runServer reads as a plain sequence of steps.

Demo loading gets the same treatment in a helper, loadDemo. A database that already has accounts is still a message and not an error. A failed hasUsers lookup is now turned into a demo failure with StoreStatus::failure, so it is no longer read as "no users". The timestamp comes from nowMs() in Clock.h instead of QDateTime. After open and the optional demo step, I read relaySecret once. If that fails, I print the reason and return 1 before RpcService and the relay are built. Otherwise the relay is constructed from *secret.

On the relay side, each Peer needs to record the session its signature came from. Sign-in has to run the check. recheckSession has to find the user's peer and take it offline when the check now fails. When no check is set, the relay accepts any signature, so relays built without this wiring, such as in tests, behave as before. The tests that read relaySecret need to dereference the result.

A test should cover two sign-ins for the same user. The first relay connection should go offline after the second sign-in, and the older signature should be refused from then on, while the new one connects normally. It should also check that --demo on a database that already has accounts still starts the server, and that a relay with no session check accepts any valid signature.